When the player moves, the wall pass first collects every nearby block into a buffer as large as the whole wall pool, and only then tests them. It keeps doing that work even when the first block already stops the player. The pass should test blocks as they are found and stop once movement is cancelled. The results must stay exactly as they are now.

Right now WallPass asks WallsNear for the live blocks around the swept box, with a one-pixel margin. WallsNear writes the slots in ascending order into a stack array, int near[kWallCapacity], and returns a count. The loop then runs MovedBodyOverlapsWall on each slot and zeroes velocityX or velocityY. It returns as soon as Stopped() is true. So the early exit saves only the overlap tests. The full gather into a capacity-sized buffer has already happened.

The header now offers ForEachWallNear over the wall grid. It skips dead slots itself, visits the rest in ascending order, and stops when the visitor returns false. I am moving the same body into a lambda that returns !Stopped(). That ends the walk where the old return ended the function, and nothing follows the loop in WallPass, so the behaviour is unchanged. The box bounds and reach margins stay the same.

Any other caller of WallsNear probably needs the same conversion, so that still needs a look. The tests should pin down that every block touching a box is visited, that the order is ascending, and that each slot is visited once.